The board load no longer asks its questions through the message port. It now takes an asker object. The fuzz targets' quiet helpers only offer a quiet message port and a counting canvas, so a fuzzed load has nothing to answer its fault and unexpected-item questions. The fuzz targets need a silent, scriptable answerer for the load, with a way to decline one chosen question. The fuzzed selection code also needs its file access to work as it does in the program.

The fuzz support header now gives a quiet MessagePort (which keeps and restores a previous port) and a CountingCanvas. Elsewhere, loading has become load_board(bytes, options, asker), which reports through a LoadAsker with go_on_after and go_on_after_unexpected. The CLI's port is being reworked into an asker too, and AnswerYes exists for tools. AnswerYes always says Yes, though, so the fuzzer could never drive the path where the user declines an unexpected item and the walk stops. I'll add a QuietAsker alongside the quiet port. It always goes on after warnings. It counts unexpected-item questions and answers No at a 1-based index, where 0 means never. Letting the fuzzer pick that index from its input exercises both the stop path and the full load. The count is public so a target can check how many questions came.

The selection code now reads files through an installed provider, set by set_selection_files. Without one, the fuzzed selection paths probably have no file access at all. So the header installs a PlatformSelectionFiles from an inline variable's initialiser. That runs once per program even though several targets include the header. The includes need load_types.h and selection_file.h. The targets themselves still need a look so they pass the asker.